When a file is dragged out of a Qt application and the drag passes over windows that accept drops (the source's own window, or another one), the drag monitor gets no file list back: the source refuses our conversion of XdndSelection. It works only for sources that accept the time they took the selection, or for Qt sources while the pointer sits over a window that takes no drops. Dragging files from Qt apps across ordinary desktops should still yield the files, whether they are asked for while the pointer moves or after the drag has crossed several windows.

Today startConversion asks for text/uri-list with m_ownerTime, the time the source took XdndSelection. If the answer's property is None, it retries once with CurrentTime and then gives up with an empty list. That covers most sources, and it covers Qt sources only while the drag is over a window that takes no drops. A Qt source answers a conversion only for the time of the input event behind its latest position message. Once the drag has crossed a drop-aware window, that time is some motion or key event's server timestamp, and neither of our two guesses matches it.

The watcher cannot ask the source for that time, so it has to see the input events itself. It already selects XI_RawButtonPress on the root window, and raw events are delivered even while the source grabs the pointer. I will extend that selection to XI_RawMotion, XI_RawKeyPress and XI_RawKeyRelease while a left press is being followed, and keep the last recentInputs (16) timestamps, newest first. Outside a press I select only button press and release, so idle motion does not wake the application. Following starts on a left raw press and stops on a left raw release. Because a release can be lost, pointerState also stops following when Button1Mask is clear. The left-button test, which maps the physical button through XGetPointerMapping for left-handed setups, moves into a helper that both presses and releases use.

The release time must never be tried. A Qt source files its drop under that time and would hand over the data of that old drop during a later drag. So the release clears the list and is not recorded. The press time is recorded, because the first position message may be the press's.

Each refused request costs a round trip through the source, so the order matters. I try the owner time first, then the newest input time, then CurrentTime, then the older input times. Each time is tried once per round. When all have been refused, the round starts over, because a source still catching up with the pointer may take a time a moment later. A cap of maxRequests (32) bounds the whole reading, and the existing answerTimeoutMs now covers all attempts together, so the timer starts once in startConversion, not per request. Before each request, catchUpOnInput does an XSync and drains only the queued raw motion and key events with XCheckIfEvent. A source that keeps up wants the very latest time, and button and XFixes events keep their place in the queue. A quick answer may already sit in Xlib's queue after the flush, where the socket notifier cannot see it, so startConversion calls pumpLater.

In the header I add m_following, m_recent, m_tried, m_requests, the two constants, the new private methods and the <vector> include. I also update the class comment, which should explain why input times are kept. In the source file I need <algorithm> for std::find and std::find_if.

Tests should pin down three cases. A Qt source asked after the pointer has crossed other windows and come back should still hand over the files. A Qt source asked while the pointer glides should hand them over too. A text-only source should still give an empty list. The moves must be relative xdotool moves: they go through XTest and produce raw events, while absolute moves are warps. An end-to-end test should drag across a drop-aware window and check that the wheel's drop still carries the files.